The move query in the collision quadrant tree can miss walls near sharp corners. A node is pruned when the move's segment does not pass within 1.5 × radius of its bounds. A wall at an acute corner, though, pushes its extruded edge out farther than that, because the mitre reaches past 1.5 × radius. A move can then pass through that wall's extrusion without the node ever being visited. Every wall a move can actually hit must be found, however sharp its corner.

Today overlapsMove is inline in the header. It returns false for empty bounds and otherwise calls m_bounds.intersectsSegment(move, radius), which grows the bounds by 1.5 × radius. Each node already tracks m_reach, the largest reach of the walls it keeps itself. Nothing records the reach of walls that were handed down to its children, though, and the pruning test uses neither. A wall's reach is the multiple of radius its corners move out by. For a sharp mitre that multiple goes beyond 1.5, and the fixed margin falls short.

I'll add m_treeReach to each node: the largest reach of every wall ever given to the node or its children. I'll grow it in insertEdges, which is where all new edges arrive, by walking the newEdges pairs and taking Wall(...).getReach() for each. Like m_reach, it never shrinks, so removal can't cause a miss; it only costs some needless visits. It needs initialising in the constructor and copying in the copy constructor.

overlapsMove moves into the source file. The margin becomes max(1.5 × radius, m_treeReach × radius + cs_wallBoxMargin), which keeps the old margin as a floor. Empty bounds still return false. I'll test the margin with an explicitly grown Bounds2d and plain intersectsSegment.

A test should take an acute corner whose mitre reaches past 1.5 × radius. It should run a move that passes just beyond the old margin but inside the extrusion, and expect a hit even when the wall sits in a deep child node.